The integer conversion helpers carry the same logic written out twice. StrToInt and StrToInt64 each have their own raise-on-failure body, and StrToIntDef and StrToInt64Def each have their own fall-back-on-failure body. The only thing that differs between each pair is the type. I want this consolidated so the raising and defaulting behaviour lives in one place for both widths. Callers must see identical results: the same values, fallbacks and EConvertError messages.

Right now TryStrToInt and TryStrToInt64 already delegate to the templated ReadInteger in the anonymous namespace. The layer above them is still hand-written per type, though. StrToInt declares a local, calls TryStrToInt, calls InvalidInteger on failure and returns the value. StrToInt64 repeats that with qint64, and the two Def variants repeat the ternary fallback. Any change to how failures are reported would have to be made in two places. So I'll add two small templates next to ReadInteger: ReadOrRaise<T>, which calls InvalidInteger when ReadInteger fails, and ReadOrDefault<T>, which returns the fallback. Each public function then becomes a one-line forward.

Calling ReadInteger directly rather than going through the Try wrappers keeps the helpers generic and avoids needing overloads of TryStrToInt. The behaviour matches because both Try functions simply return ReadInteger's result. ReadOrRaise needs an explicit template argument, since T can't be deduced from the string alone. ReadOrDefault deduces T from the fallback, and the public signatures pin that type: int for StrToIntDef and qint64 for StrToInt64Def. The public signatures themselves don't change, so callers elsewhere shouldn't need edits.

Tests should pin down a few things. Valid input returns the parsed value at both widths. Invalid input to StrToInt and StrToInt64 raises EConvertError with the "'%1' is not a valid integer value" text. Invalid input to the Def forms yields the fallback, including a 64-bit fallback outside int range.